The release registry and the host-call wrappers sit under the JNI natives layer. The entry code and the test hooks reach into that layer just to scope and free host objects. Move this host-object machinery into its own layer, so that code outside the natives can use it without depending on the natives.

At present the test hooks file includes natives/release_registry.h. Its releasePass and registeredCount JNI entry points forward to natives::release_pass and natives::registered_count. The entry code's idle and function call-back paths open a natives::ReleaseScope, and the call wrappers and Failure live in the natives::host namespace. Object release and host calls have nothing to do with the Java-facing natives. Keeping them there ties lifecycle and test code to that layer. So I am giving them a dedicated fmx layer: release_registry.h and calls.h, with everything in namespace fmx. I am not adding aliases in natives, because a clean rename keeps a single spelling.

In this file only the include and the two qualified calls change. The behaviour stays identical. Every other user also needs updating: the character style natives, the function call-back, lifecycle, and the release-scope unit tests. I should also grep for any other natives::host or natives::release users. The existing ReleaseScopes tests already pin down the behaviour: nested scopes, objects made outside a call, objects from other threads, and failed deletes. They should pass unchanged apart from the names.